Pressing the menu key or Shift+F10 sometimes fails to open a control's own popup menu at its top-left corner. On 64-bit builds the keyboard case can go unrecognised. Also, a popup menu keeps a stale pointer to the control it last opened for after that control is destroyed. Both need fixing.

DoContextPopup treats the message as coming from the keyboard only when msg.LParam equals -1 as a whole. On a 64-bit build the parameter is wider than the two packed 16-bit coordinates. If only the low 32 bits carry -1 and the upper half is zero, the comparison fails. The code then treats the packed value as a real screen point at (-1,-1), hit-tests children there, and pops the menu in the wrong place. I'll instead call it keyboard when both GET_X_LPARAM and GET_Y_LPARAM give -1, whatever the upper bits hold. A genuine mouse click at exactly (-1,-1) will also count as keyboard. That seems an acceptable tradeoff.

TPopupMenu's PopupComponent is becoming a getter with SetPopupComponent, backed by a private field and a Notification override. This probably clears the field when the control goes away. So this call site has to use the setter. Other writers of PopupComponent still need a look. A test should send WM_CONTEXTMENU with -1 in the low half only and check that the menu opens at ClientToScreen(0,0). It should also check that PopupComponent becomes null after the control is freed.